The run log lumvik-runs.jsonl is written next to the program today, so every station's transfers pile into one shared file in the program directory. Each transfer's start and end lines should go into that station's own folder, beside its lock and sibling log, and the help text should say so.

At present the transfer appends its start and end lines to lumvik-runs.jsonl beside the executable, and the help text says exactly that. The station test, AStationFolderHoldsTheFilesTheMarksAndTheSiblings, lists what ends up in the station folder: FormLumvik.ini, the two executables, LOC_IP.TXT, dbxconnections.ini, lumvik-auto.lock and siblings.log, with no run log. It also expects programDir to hold only Harvo.exe, Wendry.exe and lumvik-auto. Since that check does not change, a run log written beside the program would presumably break it, so I want the log to go with the other per-station files.

The code that builds the log path probably needs to use the station folder in place of the program directory. I still need to check where that path is built. In the test I add lumvik-runs.jsonl to the expected station listing, in sorted order between lumvik-auto.lock and siblings.log. I leave the programDir and workingDir checks unchanged so they confirm nothing else appears there. I also update the help text to say the log sits in the station folder.